The digit keys only switch views from the grid; on a push button, or in an enlarge window, pressing 1 to 9 does nothing. The context menu key also has no display name. The digits should show their view wherever the key table allows, and the Menu key should print as "Menu" in help and menus.

Today ViewOfKey takes only the pressed stroke and asks IsBound for KeyCommand::ShowView hard-wired to KeyPlace::Grid. So even if the key table binds ShowView on a push button or in an enlarge window, the check still fails there, and the shells can't reuse it. The fix is to let the caller say where it is: ViewOfKey takes a KeyPlace and passes it to IsBound. I'd rather not add a separate function per place, because the table already records where each binding works and IsBound reads it. The digit test and the arithmetic from Key::Digit0 stay as they are.

NamedKeyText also needs a case for the new Key::Menu, or a stroke on that key gets an empty name. Every caller of ViewOfKey must now pass its place; the grid's caller passes KeyPlace::Grid. Tests should pin down several things: digits 1 to 9 give their view on a push button and in an enlarge window; they give 0 in the find field; Ctrl with a digit gives 0; and the Menu key's text is "Menu".